When the launcher decides whether a class data archive can be used, it scans the Java options for relevant flags. A quoted option, such as one wrapped in double or single quotes in an options environment variable, is not recognised because the word starts with a quote. The release file is also read even when the runtime's home cannot be determined. Quoted options should be detected like unquoted ones, and an unknown runtime home should simply mean no archive.

Right now `words` splits options text only on whitespace and keeps every other character. A value like `"-Xshare:off"` therefore becomes a word that starts with a quote, and any check for an option prefix misses it. The simplest fix is to skip both `"` and `'` while building words. Honouring quotes fully, so that blanks inside quotes stay part of one word, would be more faithful. But the callers probably only care whether a word begins with an option name, and dropping the quote characters gets that with little code. The catch is that a quoted value containing spaces still splits into several words. I accept that, and I'll note the intent in a comment.

In `archiveCapableRuntime`, `runtime.home` can be empty when `realpath` fails. Even then, the code combines an empty home with "release", reads that path, and parses it. That is pointless and could pick up a stray relative "release" file. I'll parse the release file and the feature version only when the home is non-empty. Then the single `feature < 13` test covers both cases, assuming `feature` starts below 13, which I still need to check. Tests should cover quoted and single-quoted options being tokenised, and an unresolvable jli path giving no archive.